When the main window's saved placement is restored under an X11 window manager such as openbox, the correction after framing sometimes goes wrong. It works from Qt's idea of the client area, not the server's. It can also override a drag or resize the user has already started. The correction should undo only the offset or size that framing adds, and should leave the user's own moves and resizes alone.

Right now the query function returns only the outer rectangle as the X server reports it. It builds that from the client rectangle and the frame extents, then throws the client rectangle away. FixPlacement then takes the client rectangle from Qt's geometry(), which is exactly the value we distrust under openbox. The frame size and offset it works out can therefore be wrong. It also resizes and moves unconditionally whenever the outer rectangle differs from the wanted one, so it will fight a drag that is already in progress. My plan is to have the query return both the outer rectangle and the server's client rectangle, as a small struct. Then FixPlacement can derive the frame's offset and size from real data.

With that data, FixPlacement only acts when the difference can be explained by framing. The outer size must either equal the wanted size or the wanted size plus the frame. The position offset must be either zero or exactly the frame offset. If either test fails, the difference is treated as the user's, and pending placement stops. When it does act, it makes one setGeometry call with the corrected client size instead of a separate resize and move. GetWindowRect changes to take the outer rectangle from the struct. Tests should cover three cases: a client placed at the frame's position, a size inflated by the frame, and an unrelated offset that must be left alone.